An S3 atomic-cache request with no request header of its own is still handed to the cache connector and acted on. It should be refused with code 25030 before the connector is asked, in line with the other S3 management calls, so that headerless requests have no effect.

Today clCacheAtomicCacheCall::execute decodes the message and ends corrupted if decoding fails. After that it looks up the cache connector and runs the atomic cache, whether or not message->getRequestHeader() is present. The S3 variant, clS3AtomicCacheCall, is built through KESTRUN_S3_DERIVED_CONSTRUCTORS and only overrides refusalText and undecodableCode. So a request with a missing inner header still goes to the connector. I don't want to make the base cache call stricter, because that would change behaviour for non-S3 callers. Instead I'll add a requireHeader member that defaults to false, set it only in the S3 constructor block, and check it in execute. The check goes after the decode check and before the connector lookup, and it calls processError with kNoRequestHeader. The outer _requestHeader stays valid, so the check is only about the request's own header.

The existing S3 test has already made two atomic-cache calls. I'll add a case that encodes a CltAtomicCacheRequestProto with a path but no header, attaches a good outer header, and runs it on the S3 root. The test should pin two things: the result code is 25030, and the fake connector's AtomicCache count stays at 2, which proves the connector was never reached.